When memory is exhausted, a thread's first attempt to get its per-thread workspace can end the process instead of failing cleanly. The allocation is meant to report failure by returning null. Instead it can end up throwing internally on a thread that has no exception record yet. Getting a workspace should fail quietly under memory pressure, without relying on exception machinery, so callers can report running out of memory.

Today the workspace accessor makes a new `Workspace<F>` with `new (std::nothrow)`, and `destroy` frees it with `delete`. The nothrow operator new is commonly built on the throwing one: it throws `bad_alloc` internally and catches it. Throwing needs the C++ runtime's per-thread exception record. That record is thread-local storage the C library allocates on first use, ending the process if it cannot. A thread that reaches here before it has taken that record, at the moment memory runs out, could be killed by the very call meant to report failure. Elsewhere the module and `execute_many` now take the record up front, and so does `ready_to_work` in the worker pool, but this path has to stand on its own.

So I allocate with `std::malloc` and construct with placement new. I guard that with a static_assert that `Workspace<F>` is nothrow default constructible, so nothing here can throw. `destroy` then runs the destructor explicitly and calls `std::free`, and it also serves as the cleanup when `pthread_setspecific` fails. A test should check that a null from malloc gives a null workspace, and that destruction at thread exit frees the memory correctly.